The reader's navigation controls don't track where the reader is. At the first page of the first chapter, back and jump-to-start should be disabled. At the last page of the last chapter, forward and jump-to-end should be disabled, and with a left-to-right two-page spread that also means its last pair. The arrow pointing that way should be disabled too, jumps to an end disabled while reading panel by panel, and the arrows hidden during a turn or with no book open. These rules need to be testable on their own.

The paging class already holds pure decisions such as mTurnPanel, so I want the button states to be one more static function of that kind. It takes a plain state struct and returns a plain struct of flags, with no UI involved, so a table test can cover it. Without a book everything is off. Otherwise everything starts on, and then at most one of two trims applies. At the start (page 0 of chapter 0), back, back-to-start and the backward arrow go off. At the end, forward, forward-to-end and the forward arrow go off. The end means the last chapter on page fPageCount-1, or, left to right with a second page shown, on page fPageCount-2. Which arrow counts as backward depends on fPageDirection, where 1 means right to left.

The test should pin down the edge cases. Page 0 of a later chapter keeps everything on. The last page of an earlier chapter keeps everything on. The last pair's anchor shown alone keeps everything on. The same pair right to left is not the end. A one-page book counts as the start. Panel zoom only removes the jumps to an end. A turn only hides the arrows. The callers still need a look to feed this in.